Every change the Recorder records looks the watched value up in the watch list twice: once to ask who made it before, and again to store the new value. Each change should need only one look-up, while the history still records the previous author exactly as it does today.

Today Recorder::changed asks watch_.authorOf(what) for the previous author, passes it to history_.changed, and only later calls watch_.changed, which searches byName_ again. I want WatchList::changed to hand back who had made the value before it overwrites the entry. It would return nullopt when it has to insert the entry first, and authorOf(entry) otherwise, so an entry that exists but has not changed yet still reports none. The Recorder then takes that result and feeds it to the history. I prefer this to caching an iterator or index outside WatchList, because the order of reading before writing stays inside one method.

The call to the watch now comes earlier, before pausesOn, the lastRunLines_ bookkeeping and log_.change. I still need to check that pausesOn and the log do not read the entry's old value or author. The header declaration and its comment change with the method. A test should record two changes to one value and check that the history's "before" author is none for the first change and the first author for the second.